Each cycle's decision step always calls the player's own behave, so a replay has no way to drive the player with a decision routine of its own. Replays should be able to swap in their own per-cycle decision, and normal play should stay unchanged.

Right now Decide in the anonymous namespace sets DecidingAfterSight when there is a new sight and updates the world model. It then calls behave() directly, records LastDecisionTime and clears the flag. Because that call is hard-wired, anything else can only influence the decision by editing behave itself. I want a file-scope function pointer that defaults to behave, and Decide will call through it. A setter declared in the header next to SilentTicks will change it. A plain void (*)() matches behave's shape and is the lightest hook. A virtual strategy object or a std::function would be heavier than this single slot needs.

Passing nullptr has to restore behave, so callers can undo an override without knowing the name behave, and Decide never calls through a null pointer. Switching the pointer while Decide is running is probably worth a look, given the signal-handler context. A test should pin down three things. The default cycle still runs behave. A custom decision runs in its place, with LastDecisionTime still updated. Setting nullptr returns to behave.